The system-services interface (running child processes, deleting files) sits in the batch layer, but MP3 encoding and ReplayGain tagging use it too, and they belong with the media steps rather than the job. Move it under media so that media code stops depending on batch, and update every caller.

Today WindowJob::run hands batch::realSystemServices() to batch::runEntriesAtOnce, and this file includes the header from the batch directory. The services are only a thin seam over the platform: child processes, deletions and signals. The MP3 and ReplayGain helpers need them, so leaving them in batch ties media code back to the job layer. Moving the header and its namespace to media breaks that dependency. The batch entry points such as runEntriesAtOnce, timerTick and finishJob stay in batch and only take a media::SystemServices&.

In this file the change is small: switch the include to media/system_services.h and call media::realSystemServices(). The other callers need the same edits: the headless test, the frame, the pipeline headers and the fake used in tests. Behaviour should not change, so the existing tests of the job and media steps should still pass once they use the media names.